The tests treat the product as a 64-bit program only. The shipping build is 32-bit, and on 64-bit Windows its HKEY_LOCAL_MACHINE\Software writes must land in the 64-bit view. Its commands must run with file-system redirection off, and redirection must be back on when the list ends, however it ends. None of this can be checked today, least of all under Wine. The fake system info needs to be able to pose as a WOW64 process and show whether redirection is off.

Right now the fake system info always answers false from IsWow64Process. Its DisableFsRedirection returns a null pointer and does nothing, and RevertFsRedirection is empty. So a test cannot put the runner on the 32-bit path, and it cannot tell whether redirection is off when a command starts. I'm adding a public wow64 flag that IsWow64Process returns. I'm also adding a redirectionOff counter: Disable increments it and hands back its address as a non-null token, and Revert decrements it. A counter is better than a bool because nested or unbalanced calls still show up.

A fake launcher can read redirectionOff > 0 at each Start. The test can then check that it is zero after the list, including when a failed start cuts the list short. The registry double gets a matching wow64Process switch so its views follow the same pose. The runner tests should cover both wow64 values, the started count, and the stored value.